The terminal dialog has two problems with non-ASCII and odd text. Captions, message lines and the "window too small" notice are cut by byte count, so text in a multibyte encoding such as UTF-8 is cut short, sometimes in the middle of a character. A text field whose starting value contains a control character is locked and cannot be edited, so the user has no way to fix a value that cannot be saved anyway. Text should be cut by characters. Such a field should show its value readably and accept a replacement.

Right now every cut in the backend goes through mvwaddnstr or mvaddnstr with a column budget: the caption in the frame (room is l.cols - 4), the notice lines drawn after wrapWords, and the title and body lines of the message window. Those calls count bytes. Under a UTF-8 locale an accented or non-Latin caption therefore loses characters well before the edge, and the last byte can fall inside a character. displayWidth already uses mbstowcs to size text, so the rest of the file already thinks in characters. Only the drawing still counts bytes.

I'll add one helper that converts the string with mbstowcs and draws it with mvwaddnwstr, whose count is in wide characters. That keeps every call site to one line, and the notice on stdscr can use it too. When mbstowcs returns (size_t)-1 because the text is not valid in the current locale, the helper falls back to the old mvwaddnstr call. Bad bytes then draw the way they do now and never disappear. The call sites keep their bounds: the caption is still guarded by room > 2, the title still gets width - 4 clamped at 0, and the body lines still get width - 4. The helper depends on the locale being set up before curses starts, as displayWidth already does.

The second problem is in how the text field is built. editable() fails for any character that iswcntrl reports, and then O_EDIT is switched off. Control characters are also passed raw to set_field_buffer, where they show up as garbage. The other changes now refuse control characters and blanks at either end when writing odbc.ini, so a value like that can never be saved. Locking the field leaves the user stuck. So before filling the buffer I'll replace each byte below 0x20, and 0x7F, with '?', and run editable() on that shown string. The field then opens for editing unless something else, such as a wide control character outside ASCII, still makes editable() fail. A simple byte replacement is enough here: those bytes never occur inside a UTF-8 multibyte sequence, so no character gets split.

The intended behaviour is that if the user types, the typed text replaces the value, and if the field is left alone the original value comes back unchanged so that OK can refuse it with the right reason. Without that, a string of '?' would be saved quietly. I still need to check the code that reads values back from the fields: it must compare against the shown text, not c.text, when deciding whether the user changed anything. textLimit and set_max_field keep using the character count of the original text, and since each replaced byte stays one byte and one character, that limit still fits.

Tests should check that a multibyte caption or message line that fits in the room is drawn complete, with no character split at the cut. An invalid byte sequence should still be drawn, by bytes. A default value with a tab or newline should appear with '?' in an editable field. If the user confirms it untouched, the original value should come back and be refused. If the user types a new value, that value should be returned.